Parsing a path that names a FIFO, a character device or a socket can hang: opening a FIFO waits for a writer, and reading a device may never reach end of file. Such paths should fail promptly as "not found" instead of blocking the caller.

Today ParseFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. Then it uses fstat only to reject directories, answering those with access denied. For a FIFO, the open call itself blocks until some writer appears. For a terminal or other character device, reading may never finish. I cannot check the file type before opening, because the path could be swapped between a stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return right away, plus O_NOCTTY so a terminal never becomes the controlling tty. After that I test the descriptor's fstat result with S_ISREG.

Anything that is neither a directory nor a regular file I close and report with platform::kObjectNotFound and kObjectNotFoundReason. Directories keep their access-denied result. O_NONBLOCK stays set on regular files, and it probably has no effect on their reads, though I should confirm that the reader does not treat EAGAIN specially. Tests should create a FIFO with mkfifo and check that ParseFile returns not-found without hanging. They should also check that /dev/null is rejected and that ordinary files still parse.